The ship's position RPCs still send x, y and z as three separate floats. A ship always sits in the playing-field plane, so the third coordinate carries nothing useful. This applies to both the local set-position call and the correct-position call broadcast to clients.

Bullets, weapons, docks and outlets are moving to a shared vector-shaped wire format in which a position travels as x and y. The ship should use it too, so its position messages match theirs and the ship always ends up in the plane. The x, y and idle flag must arrive exactly as sent.

Today RpcPlayerObjectSetPosition binds straight to PlayerObject::local_setPosition, and RpcPlayerObjectCorrectPosition binds straight to PlayerObject::local_correctPosition. So the RemoteCall marshals whatever those member signatures take: three loose floats, plus bIdle for the correction. rpc_local_setPosition and rpc_local_correctPosition pass x, y, z through unchanged. Correction is RPC_CLIENTS and setPosition is RPC_LOCAL, and both must keep those modes.

The other senders are switching to sending a Vector3. The Dock and OutletLaser comments say the vector travels as x and y and lands in the plane, so the wire form of Vector3 probably drops z on the way. I want the ship on that same path. I should confirm in the Vector3 marshalling what z actually arrives as, rather than assume it.

The bullets and weapons get generic template adapters on their base classes, such as Bullet::launchAt and Weapon::fireAt. PlayerObject has no such family to share with, so I will follow the Dock and OutletLaser pattern instead. Two small free functions in an anonymous namespace take a PlayerObject& and a Vector3, then call the existing local_ member with the unpacked components. That leaves local_setPosition and local_correctPosition untouched for any direct callers, and keeps the change confined to the RPC boundary. Changing the member signatures to take a Vector3 would ripple into every caller for no gain. This relies on RemoteCall accepting a free function whose first parameter is the object reference. Dock's setupInPlace already depends on that, but I will check that RemoteCall deduces the target type from the reference.

Edge cases start with argument order in the correction: the vector must come first and bIdle after it, matching the send call, or the flag gets misread. Any caller that deliberately passes a non-plane z will silently lose it now. I should grep the rpc_local_setPosition and rpc_local_correctPosition callers to make sure z is always the plane value already. The message layout changes while the RPC IDs stay the same, so a peer on an older build will misparse these messages. Both ends need to be updated together.

A test should send setPosition with some x, y and an arbitrary z, then check that the receiver gets the same x and y with z in the plane. It should do the same for correctPosition with bIdle both true and false, confirming the flag survives. It should also check that the correction still goes only to clients and setPosition only locally.